The detection-cycle test for the camera session view steps through start, ticks, frames and auto on/off by hand. The view's own gate timer still fires at its real period, so a slow run can see the gate open between two scripted steps. Search counts then drift and the test fails at random. The test should be deterministic on any machine, and it should still confirm that the gate timer runs at its intended period.

Today the cycle test calls f.view->start() and, for the AutoOn event, sets crop-auto on the account and calls autoRectImg(). After each step it checks the detector's searchCount against the script. The view's gate timer is also running live at its normal interval. If the machine stalls long enough between steps, the timer ticks on its own and opens the gate, so an extra search is counted that the script did not expect.

I won't fake time or stop the timer, since the view may check isActive. I'll add a small helper, holdGateTimer. It asserts that gateTimer() is not null and that its interval equals CameraSessionView::kGateIntervalMs, then sets the interval to 24 hours with std::chrono. This pins the real period and moves real ticks out of reach. I call it after Start and after AutoOn, because both probably (re)start or rebuild the timer and reset its interval. That needs checking in the view, along with whether gateTimer() and kGateIntervalMs are public.